When a base unit's firmware is too old, the error text quotes the version string from the request in full. The version can carry any number of leading zeros and still parse as old, so the message can grow as long as the header line allows. The quoted version should be cut to a bounded excerpt that is visibly marked as cut.

Today checkVersion parses the build number, and if it is below 15 it sets kBadRequest. It then throws kFirmwareTooOld with the whole version string converted to UTF-16 and formatted into the "LdxKestrel.err.500702" text. Leading zeros do not change the parsed value, so "R.01.00." followed by thousands of zeros and then "14" still counts as old. All of that input gets echoed back in the message. I want to wrap the version in korvex::Excerpt before converting it, which is the same helper the argument and JSON syntax-error messages now use for request-derived text. That is better than a truncation made only for this message, because it keeps the length limit and the cut marker the same everywhere. Rejecting long versions outright would also be wrong, since they are valid old builds and should keep getting the too-old error.

The system test should send a user agent with 2000 zeros before "14" and expect a 400. The message should contain the "R.01.00." prefix, then kExcerptBytes minus 8 zeros, then kExcerptCut, then " is too old". The existing short-version case should still produce the full version text.